The trend code, and the code around it, mixes several naming styles. Its free functions are written as Reading_of, Decimate and Float_at. Its fields and parameters are written as wall_ms, t_lo and max_buckets_. Yet the member functions of the same class and the Qt-side code already use camelCase, such as wholeRun, span, spanMs and setSpanRange. This makes the code harder to read and search, and every new line has to guess which style applies. Functions, parameters, fields and private members should follow one camelCase convention throughout. Behaviour, output and file formats must not change.

Today the trend module reads replies with helpers in an anonymous namespace named Float_at, Holds and Number. It exposes Reading_of and Decimate as free functions. The Point struct carries wall_ms, Extreme keeps t_lo and t_hi, and Trend holds max_buckets_ and per_bucket_. The class's own methods are add, clear, span, wholeRun, csv and total, and they are already camelCase. span takes now_ms and span_ms as parameters. So a single class contains three styles: capitalised free functions with underscores, snake_case data, and camelCase methods. The journal helpers it calls, such as Iso_text, have the same problem. Nothing is broken; the cost is friction whenever someone reads or writes the code.

The direction to pick is camelCase. The alternative the code itself suggests is to go the other way and make everything snake_case, turning wholeRun into whole_run. But the Qt widgets, PlotWindow's spanMs, stepMs and setSpanRange, and the existing method names all lean camelCase. Renaming toward them touches less and matches the framework. Free functions get a lower-case first letter: readingOf, decimate, floatAt, holds, number. Fields become wallMs, tLo, tHi. Private members keep their trailing underscore and become maxBuckets_ and perBucket_.

Some names I leave alone. The register constants such as reg::izm_proc, and ExchangeRecord fields like kod_rez and command_run, probably mirror the instrument's own terms. I keep them untouched for now rather than invent translations. PlotWindow's member now_ms_ also stays as it is in this pass. Only its constructor parameter becomes nowMs, so the initialiser reads now_ms_(std::move(nowMs)). That line is worth a second look so it is not misread as a mismatch.

The renames have to be checked for collisions. In readingOf the parameter and the field now share the spelling wallMs, so the assignment p.wallMs = wallMs must still set the field from the parameter. Member access keeps the two apart, but I'll read it carefully. The local helper number must not clash with anything else in the namespace, and holds must not shadow the capture in the take lambda; neither appears to. Extreme::take is overloaded, so its calls with e.tLo and e.tHi must still resolve to the (int64_t, float) version. They do, because the argument types are unchanged.

This is a cross-file change and has to land together. The header declaring Point, readingOf, decimate, span and the Extreme and Bucket members changes alongside this file. The journal header's functions become columnTitle, hex, commandText, clockText, isoText, cell, csvHeader, csvLine, textLine and tabLine, so the csv method here has to call journal::isoText. The journal Ring's wall_ms, next_seq_, write_us, last_byte_us and fault_text move in step. Every caller of the old names also needs updating: the plot window, the main window and any exporter. The compiler will flag each one I miss, which makes the rename fairly low-risk. I still want a project-wide search for the old spellings, to catch comments and any string that happens to quote them.

The existing tests should keep passing with only the spellings updated: P() setting wallMs, readingOf with wallMs equal to 77, and the ring test reading at(0).wallMs as 990000. No expected value should change, since behaviour is meant to be identical. One thing deserves pinning down by a test if it isn't already: the csv text. Its header "time,percent,te" and the per-row formatting must stay byte-for-byte the same, so that files users have saved keep their shape.